Saving a storage file depends on renaming the freshly written temporary file into place. Some disks and file systems refuse that rename, and then the save should still succeed by copying the new file over the real one. If that copy also fails partway, for example on a full disk, the user must not be left with a truncated file. The previous version should be back under the real name, and the complete new data should survive in a separate file. No stray temporary files should remain after a successful save, and the open storage should keep reading its data.

A save writes the new contents to a temporary file whose name starts with "ZTMP". With a backup requested, it moves the old file aside and then renames the temporary file to the real name. I want the path where that last rename fails covered. The storage should then copy the new file into place, and a short copy must not become the final state. I still need to check how the save code handles a failed rename today; probably it just reports an error. That would leave the old file moved aside and the new one stranded under a ZTMP name.

To test this without a broken disk, I'm extending the failing disk file system the tests already use. It gets a `failTemporaryRenames` switch, and its `Rename` override refuses any rename whose old path contains "ZTMP". Nothing else changes, so the backup rename and ordinary renames still go through. It also gets `failWritesTo`, which makes writes come back short only for files whose path ends with a given text. The existing `failWrites` switch fails every write, which would also break the temporary file. Targeting "t.zaf" lets the new file be written in full while only the copy onto the real name falls short. An empty `failWritesTo` matches nothing, so existing tests keep their behaviour.

The first test covers a new file with renames refused. The save must return 0, and the data must read back both through the open storage and through a fresh one opened read-only. The folder must hold no file starting with "ZTMP" afterwards, so the copy path cleans up after itself.

The second test covers a short copy. It first saves "old" normally. Then it reopens the file for read-write through the failing file system and saves "new" with one backup, with renames refused and writes to t.zaf cut short. The save must return -1, and `Error()` must report 17. No t.bk1 may remain, because the previous file has gone back under its own name. The storage must still read "new". The test also looks for a ZTMP file other than the storage's own temporary file, taken from `TempFileName`. That file must exist and open as a storage that reads "new", so the complete data is kept where the user can recover it.